The merged search list shows gazetteer results in groups: points of interest in their own group, towns and regions among the suggestions, and street addresses in the address group. The address group is filled by the forward geocoder, so it also returns towns, areas and named places, and the same entry appears twice in the list. The address group should hold only street addresses and streets. The other groups already list towns and places. Callers that want the full geocoder should see the same results as today. Text sent for geocoding is typed to its end, so its last word should count as a whole name.

ForwardGeocoder::places searches in stages. The first stage, matches, searches addresses together with AreaKinds, unless the words look like a street address. If that finds nothing, it searches points of interest by name or address. If that also finds nothing, fallback runs: it tries the street without its house number, then LocalityFallback::find for the town the text names, and then, probably, the town around the position. Each stage suits a single geocoding answer. A merged list wants something else. Its address section is fed by addressPlaces, and the towns and places this code returns there are already listed in the suggestions and point-of-interest groups. They show up twice.

I plan to add a streetsOnly switch and pass it from places to matches and fallback. In matches, the switch drops AreaKinds from the kinds, in the same way a street-address text already does. It also returns right after the address search, even when that search found nothing, so the point-of-interest stage never runs. In fallback, the street-without-number attempt stays because it is still a street. After it, streetsOnly returns an empty list before the locality lookup, so no town is guessed from the text or from the position. Another option is to filter the finished list by level in the caller. I am not taking it, for two reasons. The paging would go wrong, because wanted is computed as offset plus limit plus one, and hasMore would count entries that are later discarded. And the fallback's town would still replace an empty address result. Building the switch into each stage keeps the offset, limit and hasMore accounting correct.

The parameter goes last in the public places signature and defaults to false. Existing callers then behave as before, and only addressPlaces needs to pass it. In the private functions it sits ahead of the out-pointer, which reads better there. The class comment needs a sentence on what streetsOnly restricts and why.

Separately, text sent for geocoding is complete, not typed as you go. I pass NearbyMatches::search the text with a trailing space in the address and area search. Going by the comment I am writing, the search takes that as meaning the last word is whole rather than a prefix. This applies with or without streetsOnly, so it changes ordinary geocoding too. Prefix matching probably stays in the point-of-interest search, since it still gets the bare text, and in fallback.

Tests should cover several cases. With streetsOnly, a town's name alone gives an empty list, not the town and not the town around the position. A house-number address still resolves at AddressLevel. A street whose number is unknown still falls back to StreetLevel, marked partial. A place's name gives nothing. Without the switch, town and place results stay as they were. A case should also show that a last word which is only the start of a longer name no longer matches that name in the address search. I need to confirm that NearbyMatches really reads the trailing space that way before relying on that test.